Every program that unpacks a 16-bit stereo frame from a Vantix2 camera has to read the byte-order register itself and work out from its low bit which lens comes first. That is easy to get backwards, as the flipped flag in the benchmark shows. The library should answer the question directly through `getStereoByteOrder(camera, rightLensFirst)`, in the form `unpackUnprocessedRawOrMono16Image` expects, and report a read failure clearly. Separately, once a camera has left the bus, further retrieves should keep saying it is gone, straight away, without counting or dropping phantom frames.

Today `liveCapture` reads register 0x1048 into `order` and passes `(order & 1) == 0` as the byte-order argument to `unpackUnprocessedRawOrMono16Image`. That inline bit test is the whole convention: bit 0 set means the left lens is in the first byte. Nothing names it. The benchmark elsewhere negated a camera flag to get the same answer, which shows how easily the sense flips. I am giving the library `getStereoByteOrder`, which reads the register and sets `rightLensFirst` to exactly what the unpacker wants, and I am switching `liveCapture` to use it. Reusing the unpacker's own terms keeps callers from inverting the value themselves.

The new test writes 0 to 3 into 0x1048 on the virtual camera and expects right-first for 0 and 2 and left-first for 1 and 3. That pins the answer to bit 0 alone, so higher bits cannot leak in. I seed the output with the opposite of the expected value so that a function that never assigns cannot pass by luck. I also cover the failure path. After `Disconnect`, the read has to fail with `ERRORTYPE_READ_FAILED` and leave the caller's bool untouched, as the header promises. A caller can then keep a previous value without checking it twice.

The second concern is a camera that leaves the bus. The existing dropped-frames test stops after the expected sequence of retrieve results. It never checks what happens afterwards. A removed camera should answer `CameraRemoved` on every later call. It should not count frames, report drops, or pace itself at the configured 20 fps. I add six more retrieves after the sequence. All six must return `CameraRemoved`, and together they must finish in under 250 ms. At 20 fps, six frame-paced waits would take 300 ms, over that, so the bound separates immediate answers from paced ones without being fragile. I am not certain the virtual camera's retrieve path already stops waiting after removal. That still needs a look, and if it still sleeps per frame or keeps a frame counter running, it needs fixing.

Around this, the header gains the declaration and `<string>`. It also gains `getCalibrationText`, split out of `getContextFromCamera` so a recording can keep the raw calibration, and `getContextFromCamera` becomes a thin wrapper over it. The benchmark and the frame-pipeline tests move to the camera's `rightLensFirst` and the new `RetrieveFrame` signature. This file only needs the byte-order test, the switch in `liveCapture`, and the removal check.